When the event viewer fails, the message printed today depends only on the exception's type, not on when it happened. A KeyError or ValueError raised while events are already being shown is reported as "Archive member not found" or "Invalid date format", which misleads the user. Setup failures of any other std::exception type are not caught here at all. Setup failures should still get their specific one-line message on standard error and the error status. Failures during display should not borrow setup-specific wording.

Today `run` builds `orvex::OrvexEventViewer` and calls `show_events` inside a single try block. One shared list of handlers maps `FileNotFoundError`, `ReadError`, `UnicodeDecodeError`, `ValueError` and `KeyError` to translated messages, alongside `ExitRequest`, `KeyboardInterrupt` and `OSError`. Those messages only make sense for construction. The only lookup that can raise `KeyError` there is the event log inside a report archive, and `ValueError` there means a bad date option. Once display has begun, the same types can come from anywhere, yet they still get that wording. A construction failure outside the listed types is not caught by anything visible here.

I am splitting `run` into two phases. The viewer goes into a `std::optional` so it can be emplaced inside its own try block and still be used after it. That avoids both a heap allocation and a "constructed yet?" flag checked inside one shared catch list. Construction failures go through `report_construction_error`, which rethrows with a bare `throw` and sorts the exception with the existing translated messages. It adds a `std::exception` fallback that prints `what()`, and every path except an interrupt returns `kStatusError`. It must only ever be called from inside a catch block, or the bare `throw` terminates. I am leaving `ExitRequest` and the `UnicodeDecodeError` mapping out of the construction phase. I assume construction does not raise either, though that still needs a check. The display phase keeps `ExitRequest`, `KeyboardInterrupt` and the `OSError`/EPIPE mapping to `kStatusClosedPipe`. I still need to look over whatever display handlers follow so that none of them reuse the construction messages.

Tests should check that a missing file prints "No such file: " plus the path and returns the error status. They should check that a bad date gives "Invalid date format" and that an interrupt during construction returns `kStatusInterrupt`. A `KeyError` thrown during `show_events` must no longer print "Archive member not found". A broken pipe during display must still return `kStatusClosedPipe`.